Window programs start noticeably slower than they should because of how they load their PNG icons and images from resources. Loading with the format detected from the contents pulls in every image plug-in first, which costs each window tens of milliseconds at start. Program icons, toolbar images and the Today item's icons should load without that delay.

Today the icons load through QIcon::addFile, the QImage and QPixmap file constructors, and QIcon from a path. All of these let Qt work out the format, and to do that it loads every image plug-in and asks each one. All our images are PNGs in resources, so that probing is wasted start-up time. I want one helper beside the font helpers, ReadPng, which uses a QImageReader with the format fixed to "PNG" and autodetection switched off. It returns a null image when the file is missing or is not a PNG. I keep it a free function declared in the header so the Today host and item can call it too, not only the icon code.

The callers then change. IconPair builds pixmaps itself and sets a device pixel ratio of 2 on the @2x form. It skips that form when the image is null, because addFile used to tolerate a missing file. ProgramIcon drops its explicit size and relies on each pixmap's own size. A test should check that every resource still loads non-null and that the 2x pixmaps report ratio 2.